When a response body is cut short, by a reset, a stall or a chunked body that stops early, the caller gets back an empty page. Only the raw response body keeps what arrived. The page should hold what arrived, decoded like any page, while the status text still reports the read failure.

The inactivity time-out can also end up to a second late, so the loopback fault tests accept stalls that end before the full time-out. They should require that a stall lasts its whole time-out. Any fault that races the time-out needs a clear margin from it, so the tests do not turn flaky.

The fault table runs every loopback failure against a one-second time-out. The three stall rows, StallBeforeHeaders, StallInsideHeaders and StallInsideBody, only ask for 900 ms of elapsed time. That is less than the time-out itself, which tolerates a transfer that gives up early and says little about when it really ends. The truncated-body rows, ResetInsideBody, StallInsideBody and ChunkedBodyCutShort, expect an empty page even though the body field holds "partial" or "helloab". The second expectation is the behaviour I am changing.

In the request code, the time-out check moves out of the progress callback and into a loop of my own over the multi interface. Each wait lasts at most until the time-out or libcurl's next timer, so a stall ends as soon as the whole time-out has passed, not at the next roughly once-a-second wake-up. That lets the stall rows assert the full time-out, and atLeast becomes the time-out itself. I am also sharpening the field's comment to say "its whole time-out".

Asserting the exact bound makes the margins tighter. With a one-second time-out, a reset after 300 ms and a drip every 300 ms sit only 700 ms from it. Scheduler jitter on a loaded machine could then push a drip gap across the line. So I am raising TimeoutSeconds to 2, which keeps those faults more than a second clear, and I am updating the file's opening comment to say so. SlowDripPastTheTimeout is ten pieces 300 ms apart. Its point is that the total outlasts the time-out while no single gap comes close, so its lower bound goes from 2500 ms to 3 s, longer than the new time-out. The drip's own comment still speaks of three times the time-out and never a whole second still. The first claim no longer holds at two seconds, so it needs rewording. The hang bound of 6s stays as it is. It only catches a hang and is still well above two seconds.

For the page, the truncated rows now expect the decoded partial content. For ResetInsideBody and StallInsideBody that is "partial", the same bytes as the body. For ChunkedBodyCutShort it is "helloab", the de-chunked content and not the raw chunk framing. The status text stays ReadFailed in every one of them, and the cookies from the headers still come through. Rows that fail before any body, such as the stalls before or inside the headers, keep an empty page.

Tests should pin down three things: that a stall takes at least the full time-out and still ends within the bound, that a slow drip never times out, and that a cut-short body yields a page holding what arrived. The page should go through the normal charset decoding, so a separate test with a UTF-8 meta tag and a partial body is worth having. Those tests also use a one-second time-out in places, so I will check that their lower bounds match the new, exact behaviour.